The helper that reads every string of a list argument, with null entries read as empty, lives privately in the text-record functions file. Other functions that take string lists need the same behaviour. It should be a shared argument reader so they all read such lists the same way.

Today `stringList` is a local helper in the record functions file. It returns every string of argument i across its divisions. It returns nothing when the argument is absent or `stringData` is null, and it maps a null entry to "". `selectColumns`, `selectRows`, `queryData` and `parameterTokens` rely on it. The shared readers (`intOr`, `stringOr` and the rest) live in a common file with a header, so I am moving the helper there as `stringsOf`, next to `stringOr`, and declaring it in the header. The header comment says the views live as long as the call. The body keeps the same behaviour. It folds the `given` check into the `stringData` fetch, and a comment notes why null maps to "": each view's `data()` is then always a C string.

The old definition goes, and every caller switches to the new name. Other places that hand-roll the same loop probably deserve a look. A test should check three things. An absent argument gives an empty vector. A null entry gives "". Entries across several divisions all appear, in order.